ReadText and ReadSection in TIniFile each carry their own full copy of the logic that opens the file, walks its lines, finds the first section with the requested name and collects the keys under it. The two copies have to stay in step on every rule: only the first section of a name counts, names are cut at a line break, and a file that cannot be read yields what was read so far. Any future fix would have to be made twice. I want a single shared section walk, with both readers behaving exactly as they do now.

Right now ReadText and ReadSection repeat the same block. Each cuts the section name with CutAtLineBreak, calls OpenForReading and returns early unless it gets OpenResult::Opened, wraps the fd in ReadFd, and runs an IniLineScanner loop. Inside the loop each line goes through ParseIniLine. A Section line either ends the scan, if we are already inside the wanted section, or sets inSection by SameName. Key lines inside the section get handled. A std::runtime_error is caught and ignored. The only real difference is the key handling: ReadText compares against the cut key and returns KeyValue on the first match, while ReadSection appends every name and value pair to a vector.

My plan is to keep the walk in one place, a private member template in the class, and have it take a callable that receives the IniLine and ParsedIniLine for each key in the section. If the callable returns false, the scan stops early. ReadText needs that, because it must stop at the first matching key. I'm choosing a template over std::function so the lambdas can be inlined and nothing gets allocated on every read. Since it is a template member, the header needs a declaration, but the definition can live in the .cpp because both callers are there. I also considered a helper that returns every key as a vector and letting ReadText search it. I'm rejecting that because ReadText would then copy every value and read past its match.

Return paths need care. ReadText used to return from inside the try. Now the lambda stores the match in a std::optional<std::string> and returns false, and ReadText returns the stored value or defaultValue. A key with an empty value is still a hit, because the optional tells "found but empty" apart from "not found".

The failure cases stay the same. A file that cannot be opened returns before the visit is ever called, so ReadText gives the default and ReadSection gives an empty vector. A read error in the middle of the file is caught inside the walk. For ReadSection that keeps the entries already gathered. For ReadText it keeps whatever was found before the error, and a match always stops the scan first anyway, so the default comes back only when nothing matched. A second section with the same name still ends the scan at its header. Duplicate keys in ReadText still resolve to the first one.

Tests should pin each of these down:
- ReadText returns the first of two duplicate keys.
- ReadText returns the default when the key is missing, when the section is missing, and when the file is missing.
- A matching key with an empty value comes back as empty, not as the default.
- Keys under a repeated section are ignored by both readers.
- ReadSection keeps file order.
- A name that contains a line break is matched only up to the break.

I should also check whether other readers in the class copy this loop and could use the shared walk too.